When a position is saved as a pencil-mark grid and opened again, it comes back changed. Every lone digit is read as a given, so the player's placed digits turn into clues. An open cell narrowed to a single candidate also turns into a given. The saved grid should keep givens, placed digits and lone candidates apart, so that reopening a saved game restores exactly what was saved. Forum readers should still see an ordinary grid. A malformed or contradictory saved file should be refused with a message that names the problem and where it is.

Today the pencil-only branch of read_bar_grids reads the single grid into candidate lists and hands them to take_candidate_lists with single_is::given. Any cell holding one digit becomes a given, and placed equals givens. A bare grid carries no other information, so this guess is reasonable for foreign files. It is lossy for our own saves, though: player digits become clues, and an open cell whose candidates were narrowed to one comes back as filled. The grid alone cannot hold the missing information, so the saved file needs more than the grid.

The header now describes two caption lines above the grid, "Givens:" and "Digits:", each followed by 81 symbols, and PencilGridTextFor gains a pencil_captions argument to write them. Forum readers treat such lines as comments, so the grid stays readable elsewhere. I considered a different marker for lone candidates inside the grid. That would change what other programs read, so captions are the less intrusive choice. On reading, I add caption_value, which trims the line, matches the key as a prefix and returns the trimmed rest. read_position_captions then fills p.givens or p.placed from each caption, with '0' taken as a blank.

There are several edge cases. A caption value that is not exactly 81 long is refused with its length, at the column where the value starts. A bad symbol is refused at its own column. If only "Givens:" appears, placed is copied from givens. Any cell where a given differs from the placed digit is refused as "its captions disagree at" that cell. That failure refers to the whole file, so it carries no line number. If, after the captions are read, nothing is placed at all (no captions, or only blank ones), I fall back to the old take_candidate_lists behaviour, so foreign grids read exactly as before. Otherwise check_against_captions takes over. Each placed cell's grid entry must be exactly that single digit, or the read fails at that row's line. Every open cell takes its list as candidates, and a lone digit there stays a candidate.

Format sniffing in ReadForeign also needs an adjustment. It counts non-blank, non-frame lines with a '|' against other lines. Caption lines have no bar, so they would count as "other" and could push a captioned grid away from being recognised as a pencil-mark grid. I skip them with is_position_caption, alongside blanks and frames.

The writers LineTextFor, PencilGridTextFor and SdkTextFor leave this file. PencilGridTextFor needs its new signature and has to emit the captions anyway. The header carries the caption constants both sides share, and I still need to check where the writers end up and that they build against those constants.

Tests should pin down two things. The first is a round trip: for several samples, force one open cell down to a single candidate, write the grid with captions, read it back, and expect givens, placed and candidates to be unchanged. The second covers the refusals. Shortening the first caption by one symbol should give "its caption has 80 cells, not 81 (line 1, column 9)". Changing the first Digits symbol against a different given should give "its captions disagree at r1c1". The existing round trip without captions should keep passing, which confirms the fallback.